Importing a large track file whose points are dense near the start can make the parser try to reserve far more memory than the rest of the file could ever need. If that reservation fails, the whole import fails. The guess should stay within what the file can hold, and a refused reservation should not stop the import.

When the track's count reaches its capacity, with at least 1024 points and the read position strictly inside the file, the parser extrapolates. It takes n·Total/Position, adds 5 percent, and reserves that, with only a 4e9 cap. That guess assumes the rest of the file is as dense as what came before. A file that starts with a packed track and then carries long sparse content can push the guess far beyond any real need. Reserve may then throw std::bad_alloc, which turns a readable file into a failed import.

I'll replace the 4e9 cap with a bound from the bytes left: every point needs at least "<trkpt/>", eight bytes. So the extrapolated guess is capped at n + (Total − Position)/8, and the reservation is never below n + n/4. Since Position < Total, the subtraction cannot wrap. If Reserve still throws bad_alloc, I catch it and fall back to normal growth in AddPoint, which needs the <new> include. The big reservation is only an optimisation, so giving it up costs speed, not correctness. A test should check two things. The reservation stays within the byte bound for a dense-then-sparse file. An import still yields every point when the large reservation fails.